The playback benchmark assembles the keying engine's internals by hand. It creates three timers and routes their ticks to the sequencer by comparing pointers. It builds the keying state, signal state and outputs itself, supplies stub options and a stub letter display, and calls the sequencer's setup steps in order. It also quits the event loop by polling whether every timer is disabled. This repeats engine wiring that the application already owns, and it breaks whenever that wiring changes. The benchmark should drive playback through the same session-level entry point the application uses and stop when playback reports that it has ended.

The Playback class in this benchmark builds a QtClock and three timers, pa_, av_ and kjore_, and gives each an onTick lambda. The lambda works out which timer fired by comparing pointers and forwards the tick to paTimer, avTimer or kjoreTimer on the Sequencer. After every tick it calls QCoreApplication::quit if none of the three timers is still enabled. The class also holds KeyingState, SignalState and SignalOutputs, and it supplies dummy implementations: an Options whose click, caps-lock and num-lock checks all return false, and a NoLetter display. Panel also overrides voiceChecked. The setup order is initialise, enableCharacterTimer, setSpeed, setSpace.

The trouble is that the benchmark copies the engine's private plumbing. The engine now has a keying session header that owns the timers, the state and the sequencer. So I'll make Playback hold a single KeyingSession built from KeyingDevices, which bundles the clock with the silent click, locks and speech. The recording lamp is attached with attachLamp(&lamp_, nullptr). I'm passing null as the second argument on the assumption that it is an optional companion device; that needs confirming. After that come initialise and start(panel_, speed, space, this). There is one path I could take and won't: keeping the loop of three timers and only swapping the sequencer call. That would keep the timer-disabled polling, which is exactly the fragile part. Instead, Playback privately inherits PlaybackListener, and playbackEnded quits the event loop. The end of playback is then defined by the engine, not inferred from timer flags.

Some things have to line up outside this file. The session presumably supplies its own output options, because Options goes away here. Panel drops voiceChecked, so that pure virtual must already be gone from PanelText or this will not compile. The include changes from engine/keyer.h to engine/keying_session.h. I still need to check whether the session's default options match the old all-false ones. If click or the lock keys came on by default, the silent devices would absorb the calls, but the timing could still differ. Another point to check is whether playbackEnded fires exactly once, including for empty text, so the benchmark does not hang. Member order also matters: session_ is declared after the clock and the devices, so its constructor gets references to objects that are already constructed.

A test should check that the recorded lamp changes for a known text and speed are the same as under the old wiring, in count, order and on/off values. It should also check that the event loop exits once playback completes.